The form layout test checks geometry but not how the form looks. Nothing pins down that the form's font resolves to Tahoma, or that a VB-style OLE colour given to a text box reaches its palette with the right channel order. Both checks are wanted, so regressions show up.

The test already checks that the first arrow label fits between 780 and 780 + 315 and that ScaleHeight is 780 + 315 + 120. It says nothing about font or colour. In an OLE colour the bytes are laid out as 0x00BBGGRR, so a port that reads the value as a Qt RGB integer would quietly swap red and blue. A test that only checks geometry can't catch that. I use an asymmetric value, 0x00804020, because with distinct bytes a swap fails: it must come out as QColor(0x20, 0x40, 0x80) in the Text role of txtSourceWidth's palette.

For the font I check QFontInfo rather than font().family(), because QFontInfo reports the family actually resolved. That depends on a Tahoma being installed, here the one from fonts-wine, so the test environment probably needs that package. I put these checks in the existing test so they run against the same form instance.